Some source files do not follow the project's formatting conventions. There are hand-wrapped declarations that would fit on one line and misaligned trailing comments. The code should be brought into line with the formatter's output so that layout noise stops showing up in reviews of real changes. Behaviour must not change.

In the header, the two ReadEnciphered overloads, one taking a ProfileFile and one taking a ProfileDocument, are each split across two lines, with the parameters aligned under the open parenthesis. That wrapping suits a narrower column limit than the project now uses, because each full declaration fits on a single line. The comment after RecordedQuestionText is also padded with extra spaces to line up with its neighbours, which the formatter does not do. The definitions of ReadEnciphered and QuestionCount, the loop in Question, some test tables and the Line struct in the profile code drift from the formatter's output too, some of them as single lines too long to fit. They need the same treatment so the tree formats cleanly as a whole.

I am only reformatting, not renaming or reordering anything. Signatures, parameter types, default arguments and comment text stay exactly as they are. Because of that, no new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report nothing more to change.